The include blocks in the benchmark and test sources are out of order. For example, "data/Query.h" sits before "app/pMain.h", and "grid/RecordGrid.h" comes after the "grid/print" headers. There are also stray double blank lines. This makes diffs noisy and conflicts more likely. I want consistent, alphabetical include ordering and clean spacing that matches the project's formatting style.

In this benchmark file the project includes are almost sorted, but a few are out of place. "data/Query.h" and "data/Tables.h" come before "app/pMain.h" and "app/pOrder.h". "grid/RecordGrid.h" and "grid/export/XlsGridExporter.h" come after the "grid/print/" group. After the minimum helper there are two blank lines where the rest of the file uses one. These look like hand edits that nobody re-sorted. Other files in the project show the same drift, and they also need brace spacing and constructor initializer layout normalized. The fix is probably a formatter pass with include sorting, rather than one-off edits.

I sort the project includes in plain case-sensitive order on the full path. That puts "grid/RecordGrid.h" before "grid/export/…" and "grid/print/…", because uppercase sorts before lowercase. I keep the two local headers ("BenchSupport.h", "SqliteBaseline.h") first, and I leave the system include groups separate. Reordering is safe only if no header depends on an earlier include for its declarations. The build is the check for that: everything should compile and the benchmarks should run unchanged.